The self-extractor decodes its payload on a single thread, so large multi-folder payloads extract slowly on multi-core machines. It should decode folders on the other processors as ordinary extraction does. Results, failure behaviour and cancellation must stay exactly what one thread gives.

Today the self-extractor's notification handler gets the OutputTree straight through its user value. OnCopyFile casts userData to OutputTree and sends the shown name to the progress window synchronously. The general walk in extract/extract_walk.h already decodes folders ahead on other threads, and I want the self-extractor on that same engine rather than a separate threaded path of its own. The handler then needs more than the tree. It needs the walk's threads, and somewhere to record a failure met while copying a staged file into its output. So I am bundling these into a small SfxExtraction struct that becomes the user value, with tree, walk and copyError. This header includes extract_walk.h and output_tree.h for that.

Decoding ahead holds staged files, which can use up the target's space. The output io's write therefore has to ask the tree for room on ENOSPC or EDQUOT before it fails, with SfxExtraction as context. That context may be null when no walk is running, so the io must handle null. Tests should check that a file fails at the same point one thread would fail, that nothing half-written is left, that a cancel stops every thread, and that a full disk makes room before the write fails.